The codebase has drifted from its formatting and lint conventions: there are stray blank lines, some long lines are wrapped inconsistently, and some multiplications in int feed size_t. I want the sources brought back in line so that formatter and static-analysis runs come out clean and real warnings stand out.

In this file, `intervals` builds its `sounding` table with `16 * 128`. That product is computed as int and then converted to the `std::size_t` count of the vector. The value is small, so nothing actually overflows. Still, an analyser that flags widening after int arithmetic will report it. Making the first operand `std::size_t{16}` does the multiplication in the target type and leaves the size unchanged. The indexing below, `e.channel * 128u + e.key`, is already unsigned, so it can stay as it is. There is also a doubled blank line before `select_voice`, and one of the two goes.

The same cleanup touches other files. They get rewrapped signatures and calls, aligned comments, `const std::string&` parameters, the same `std::size_t{64} * 1024` fix, and an unused snprintf result that is no longer added to `size`. None of this should change behaviour, so the existing tests should pass unchanged. A format-check run and a lint run should both come back clean.